Large partitions go through the reordered block-sparse factor. Its blocks today are always those of the row storage. A storage block can hold rows of two constraints, and so of up to four bodies. That links their neighbours in the factor's graph and causes extra fill-in. On a pyramid of boxes this costs about a fifth more factor work than needed. The solver should be able to factorise with blocks that follow the constraint groups where that is cheaper. It should keep the current blocks where they are cheaper, such as chains and small piles. LCP answers and motion must stay the same.

Today, in keaSolve, a large partition first runs calcJinvMandRHS, which writes every entry's J M^-1 into JM and accumulates the right-hand side. MergeEntries then folds the entries of a block that share a body into merged slots, copying J and J M^-1. The merged blocks feed allocateSparse as one keaBlockEntries. A block there is four consecutive storage rows. When a constraint's rows stop partway through a block, the next constraint's rows fill the rest. So a block can couple two body pairs, and the ordering has to treat all four bodies as neighbours.

What I want is a second layout. Consecutive constraints naming the same two bodies form a group, and each group's rows are cut into blocks of four, with the last block padded. Each such block then couples only one body pair. The cost is padding: every group rounds up to a multiple of 4 rows. On chains and small piles that padding costs more than the saved fill-in, so neither layout always wins. I will build both and let keaSparseFactor::factorWork compare them. If a kept cache plan already matches either layout, that layout wins without an analysis. This is why the cache gains holds(): it checks for a plan without counting a use. If the stored layout is held, I skip building the groups entirely.

The factor needs to know which caller row each lane stands for, because grouped blocks no longer map block b to rows 4b..4b+3. The new row field in keaBlockEntries carries this. It is -1 for a grouped block's own padding lanes. The storage's own padding rows that no block holds become rows of the identity. Because of that, the getDiagonal code that inverts rsD through perm is no longer right. It should ask the factor for its diagonal, which returns 1 for rows no block holds.

GroupBlocks builds its own J and J M^-1 from Jstore. Real row g of constraint j lies in Jacobian block g/4 + j, lane g%4. It scales the copies the same way calcJinvMandRHS does, and zeroes the unused lanes when it closes a block. A group longer than four rows continues into the next block with the same bodies. A half whose body is negative is skipped, so a block may hold a single entry. The pool arrays may fail; then I return false and keep the stored blocks. An empty result also counts as failure.

When the grouped blocks are chosen, the storage's J M^-1 is wasted work. So calcJinvMandRHS and ScaleEntry (plus the SSE variant) accept a null JM and still produce the right-hand side. To make this possible, MergeEntries splits in two. MergeBodies runs first, since entries need the merged bodies before the choice. MergeJacobians runs only once JM is filled. That creates several orderings to get right. If the sparse path fails after a grouped choice, the dense fallback still needs JM. In that case calcJinvMandRHS runs again with JM, and then MergeJacobians runs if it has not already. The pool mark is now pushed before the group arrays are allocated. That way a failed sparse allocation pops them too.

The tests should factorise the same matrix with blocks laid out in the rows' own order and with rows laid out anew. That means turned lanes, padding lanes of the blocks' own, and caller padding rows held by no block. Both should match the envelope factor in the substitutions and solve the LCP with complementarity checked in double. The pushed pyramid should still move the same way.